The project mixes naming styles: record members and methods are written in PascalCase (Keyword, Server, Batch, Handler) while the rest of the C++ uses camelCase. Bring the codebase to one camelCase convention. The example in the records header documentation should match, so new records follow the same style.

The comment at the top of the records header teaches how to describe a record. Its example uses a Query whose members are Keyword, Server and ExpectedJob, each bound by field() to a camelCase JSON key. That example copies the real plaync Query, which I am renaming to keyword, server and expectedJob along with every other record member and method. If the comment keeps the old capitalised members, it shows a style the code no longer uses, and anyone writing a new record from it would bring that style back. So I update the example to the new member names and leave the JSON keys exactly as they are.

Only member, method and function identifiers change. Wire names such as "keyword", "expectedJob" and "profileUrl" stay the same, so serialised output does not change. Tests should confirm that, for example the Holder round trip still producing the same compact and indented text. The rename also reaches callers that set Options fields, call run, handler or serving, or read report.ok. Those all need updating so the build compiles.